Before a load there is no way to tell the user which files it will read. The confirmation should list, one line each, the DSP code file, the filter list and each filter it names, and the parameter files. For an upload it should also list the extra parameter DSP file. Filter names should match as the loader actually opens them, regardless of case. Listing must show no messages, even when the filter list is broken.

The simulated controller needs a folder's parameter image without any pop-ups.

When an "EZ" code file picks an EZ filter, the window should say "Filter file loaded: " and the name.

On a slow serial line, the loader's pauses must reach the DSP as real gaps.

Today the load paths know their files only deep inside the image builder and the parameter set. Nothing can ask a request in advance which files it will touch. `ParamImageForLoad` takes an already-built `TParams` and reports failures through the global messages, which would pop up text during a startup step. The serial adapter in the run forwards writes and close to the port, and shows labels in `bytes1`. It has no `drain`, so the loader's pauses probably pass while earlier bytes still sit in the driver queue. The code load also never tells the user when the EZ rule swapped in a different decint filter.

For the file list I want one function that takes a `LoaderRequest` and returns what/path pairs in the order a run uses them. A second function turns that list into "what:  path" lines. The code flag gives the code file, the filter list and then each parsed filter entry. The parameter flag, or an upload, gives the user's parameter file and the extra parameter file from `request.params`. An upload counts only when neither code nor params is set, and only then is the extra DSP file added.

Filter paths must be built the way the builder opens them: `filterFileName(f.name, paths.codeFile)` joined onto the filters folder and resolved with `resolvePathNoCase`. That way the case and the EZ choice match what is loaded. Parameter paths go through `resolvePathNoCase` too. I could duplicate the builder's path logic instead, but reusing its helpers keeps the two from drifting.

Parsing the filter list reports problems as messages, and the confirmation must show nothing. So I add a small scoped guard that swaps the global messages for a `RecordingMessages` and restores the previous one on destruction. A list that cannot be read or parsed simply adds no filters, because the load itself reports that later.

The same guard serves the folder-level parameter image. I read the kvq.ini through `KvqIniReadPath`, falling back to the default `TKvqIniData().ParamsFile` name. I build the `TParams`, then call `ParamImageForLoad` while the guard is active. On failure, the first recorded message becomes `*why`, or a generic "the parameter files cannot be read" if nothing was recorded. The `why` pointer is optional.

In the run, the serial sink gets a `drain` override forwarding to `port_.drain()`, so the loader can wait for the queue before timing a pause. After building the image, if `built.value->ezFilterFile` is non-empty, I show `FilterLoadedText` plus just the file name in `bytes3`. The header's comment on that label needs updating, since after a code load it also holds the "EZ" filter file.

Tests should pin down the exact lines for each flag combination against the demo folder. That includes code plus params, code alone, params alone, and upload with the extra DSP file. A different parameter set should name its own file. A filter renamed to upper case should be listed under its real name. An unparsable filter list should leave only the code and list lines and record no shown messages. Separately, a direct serial load on a modelled 9600-baud line should show that every pause arrives as a gap at the DSP.